Our shared test helpers sit in a namespace called `testing`, which inside `hexmonger` hides googletest's own `testing` namespace. Test files must write `::testing::` to reach gtest. They should move to a distinct name so test code reads plainly and cannot pick the wrong namespace.

This test file imports `Field`, `ReadBytes`, `RecordBytes`, `SlotBytes`, `SlotOf`, `WriteBytes` and `ZeroSlot` from `testing::`. It derives `SecretsFileTest` from `testing::TempDirTest`. Inside `namespace hexmonger`, `testing::` resolves to our helper namespace. The gtest types in the same file, such as `::testing::TestParamInfo` in the parameterized suite's name generator, only work because they carry the leading `::`. Forgetting it gives confusing lookup errors, and a reader cannot tell which `testing` is meant.

I'll rename the helpers' namespace to `testkit`. Then each helper use changes from `testing::` to `testkit::`, and every gtest reference keeps its `::testing::` spelling. The secrets tests use the same helpers and `TempDirTest`, and the sound font subset test uses `TempDirTest`, so they change the same way. So does the header that declares the helpers, which I still need to check. There is no behaviour to pin down here. What matters is that every test file still compiles and its suites still run unchanged.